Two different size limits share one name, hoechstgroesse, inside the protocol namespace: the public cap on protocol files and a file-local cap on word-bank files. At each use it is unclear which limit applies. Each limit should have its own name that says what it bounds.

Right now Klassenauswertung::hinzufuegen reads a protocol through ui::fundLesen or ui::dateiLesen with protocol::hoechstgroesse as the byte cap. The word-bank loader declares its own hoechstgroesse of 1024 * 1024 in an anonymous namespace, also inside protocol. If that file ever sees the public declaration, the unqualified name becomes ambiguous or quietly means the wrong limit. Either way a reader must look up scope to know whether a check means "protocol" or "word bank". Renaming only one of them would leave the other vague, so I give both a name tied to their purpose. The values stay as they are.

The public constant is probably declared in a header, which I still need to check and rename. I also need to update every user: the ternary here, which I rewrap because the longer name no longer fits on one line, the ZuGross message in protokollGrund, and the tests that build oversized files from the limit. Nothing should change at run time. Tests should still show that a file just under the protocol limit is read but capped, that one over it gives the "larger than a protocol can be" message, and that a word-bank file over 1024 * 1024 bytes is still reported as ZuGross.